Brake squeal from the train dynamics model never plays. The sound module connects relay clicks and air-brake valve sounds at startup, but not the dynamics squeal. Braking should produce the squeal so that a driver hears it at the right moments.

SoundInit loads the shared WAV slots and then assigns its handlers to the hook tables that equipment code calls through. CircuitHooks.RelayClick gets SoundRelayClick, AirBrakeValveSound gets BrakeValveSound, and the brake-screech slot is set to loop. The dynamics side is probably meant to raise a squeal through a hook in DynamicsHooks, and nothing in the sound module fills that hook, so the event goes nowhere. I will include equipment/dynamics.h and assign BrakeSqueal to DynamicsHooks.BrakeSqueal next to the other hook assignments. That follows the same inversion pattern, so dynamics stays free of any sound dependency. The heating module does the same thing for MotorElementBurning through its own installer.

BrakeSqueal's signature has to match the hook's declared type. I still need to check that, and also that dynamics tests the hook for null before it calls it, since SoundInit may not run in every configuration. A test should confirm that after SoundInit, DynamicsHooks.BrakeSqueal is non-null, and that a squeal event raised from dynamics reaches the sound handler.